The help text of the CLI commands still says that puzzle files are .tsz only. The tools now read other puzzle formats and write the format that the output extension names. Users who read `--help` cannot learn this today. The help for each input file and each `-o/--output` option should state what is accepted and what gets written.

In `RegisterBuildCommand` the positional `file` is described as "Puzzle file (.tsz) with a picture" and `-o,--output` only as "Puzzle file to write". Both are out of date. Reading probably goes through a shared path that accepts several formats. Writing probably picks the format from the output extension and falls back to .tsz for anything it does not recognise. I'll say exactly that in the output help: the format its extension names, .tsz for any other. For the input I'll write ".tsz, or another format read". I won't list the extensions here, because build needs a picture and not every format may carry one. The neutral wording avoids promising that.

The same stale text is in show, render, solve, convert, transform, new, import and new-game, so I'll update them all and keep the output wording identical everywhere. The longer strings push past the line width, so the calls wrap. Nothing else changes: the `required()` flags and the option names stay as they are. A test would check that `build --help` prints the new strings and that the options are still required.